Expiry of dated copies needs fixing in three ways. On a file system that ignores letter case, copies whose name differs only in case from the job's file name or kind are never recognised, so they are never deleted and pile up. Only names that truly begin with an eight-digit date should count as dated copies; a name like "2nd quarter report.pdf" must never be taken for one. Expiry should also use the target folder the run already opened instead of looking the path up again, and every deletion should go into the run's action record.

Today `IsDatedCopy` checks the name against "*." plus the job's kind, requires at least `kShortestDatedName` characters, reads a date from the first eight characters with `LeadingInteger`, checks that date against `kEarliestNameDate` and `kLatestNameDate`, and then compares the rest of the name with the job's file name and kind using plain byte equality. `ExpireJob` opens `job.target_folder` by path through a `DirReader` and quietly skips ENOENT and ENOTDIR. For each entry that is a dated, expired copy and not a folder, it builds a path string, checks `run->fresh` by that path, and removes the file by path.

The case problem has a clear cause. Both the pattern match and the stem comparison are exact. Where `kFileNameCase` says names are case-insensitive, a copy written as "20240101REPORT.PDF" for a job named "report" with kind "pdf" is the same file to the system, but this code never recognises it. I will pass `kFileNameCase` into `MatchesNamePattern`, which now takes a `NameCase`. For the stem I will add a small local `SameNames` helper: it compares exactly when names are case-sensitive, and otherwise compares lengths and then each byte after `tolower`. Byte-wise folding handles ASCII only. Non-ASCII case differences will still count as different names, which is the cautious direction for a function that decides what gets deleted.

The date check relies on `LeadingInteger`. That function probably stops at the first non-digit, or accepts signs or spaces, so the eight characters are not proven to be digits. The range check stops "2nd quarter report.pdf", which parses to a small number, but "must fall in the range" is not the same rule as "is a date this program wrote". I will require all eight characters to pass `isdigit` before parsing. That states the real rule and removes any dependence on how `LeadingInteger` treats odd input.

In the wildcard branch, `rest.substr(0, stem.size())` on a shorter `rest` just returns a shorter view. With the old `==` that was harmless. I will add an explicit `rest.size() >= stem.size()` test so the intent is plain and the length check inside `SameNames` is never what decides the case.

`ExpireJob` moves to the new disk model seen in the tree transfer and folder-walk code, where work goes through an open `Folder`. The signature takes a `RunContext` and the opened `target`. Listing uses `context.disk->List` with a callback, removal uses `Remove(target, entry)`, and the fresh set is keyed by `target.id()` and the entry name instead of a full path. That means the callers that fill `run->fresh` have to record the same key, and that still needs a look. The missing-folder special case goes away because the caller now holds an open folder. I should check that callers skip expiry when opening or creating the target failed, since that is what the old comment depended on. Every successful removal is reported through `context.actions->Deleted(path)`, and every failure through `context.failures`. The status line is updated for both, as before. `<cerrno>`, `date_arithmetic.h` and `rotation.h` are no longer needed.

Tests should pin down several things. A case-insensitive build must match mixed-case copies, in both the exact-kind branch and the wildcard-kind branch, while a case-sensitive build must not. "2nd quarter report.pdf" and names with non-digits among the first eight characters must be rejected. A `rest` shorter than the stem in the wildcard branch must be rejected. A fresh copy must survive expiry, deletions must reach the action record, and a failed removal must be reported without stopping the listing.